The euro change calculator lives in a process-wide global that the main document window creates, pushes totals into and frees through free functions. Because of that, two document windows, or tests that build several windows, share and trample one calculator. Each document window should own its own calculator, which is created on demand and destroyed along with that window.

Today a global pointer frmCalculatorEURO is set by ToggleCalculator the first time it is needed. FreeCalculator deletes it and nulls it, and the document window's destructor calls FreeCalculator. RefreshCalculator checks the global before it sets the total. This ties the calculator to the process, not to a window. The test fixture has to call FreeCalculator in its destructor to clean up after each case. Other globals are going away in the same pass, such as frmDocument and UpdateFromNAP, so this one should go too. I'll have the caller own the calculator. ToggleCalculator takes a reference to a std::unique_ptr<TfrmCalculatorEURO>, creates the form when the pointer is empty, and resets it when the form is visible. That keeps the "destroy on second click, next one is fresh" behaviour. RefreshCalculator takes a plain pointer that may be null, so it still does nothing when there is no calculator or it is hidden. FreeCalculator disappears, because resetting the pointer does its job.

The window gains a frmCalculatorEURO member and resets it in its destructor in the place where FreeCalculator was called. The call sites at the € button and at the total update need a look so they pass that member. The header needs <memory>, and the window header needs a forward declaration of the form. Tests can no longer read the global. They find the calculator among the top-level widgets by its object name. That depends on the form still setting that name, which should be checked. The tests should keep checking open, hide on Close while keeping what was typed, destroy on the button, and a fresh calculator after that.